Amounts, percentages and tiebreaker figures typed into boxes are read only up to the first comma. A European "10,50" becomes 10, and a grouped "1,234.50" becomes 1. People type commas in amounts, so these inputs should be read as they mean.

Right now ReadAmount, ReadPercent and ReadSingle pass the text to Val and then clamp the result. The entry and results dialogs read the tiebreaker the same way. Val stops at the first comma, so any typed comma quietly truncates the number. I don't want to change Val itself. It mirrors the classic leading-number parse, and other callers probably depend on that. Instead I'll add a box-reading wrapper and use it in these places.

The rules are these. A single comma with no point is a decimal comma. Commas that group the whole part by thousands are dropped, which matches what FormatAmount writes, as in "1,234,567". Such a comma has a digit before it, exactly three digits after it, and sits before any point. Any other comma falls back to Val's behaviour. One case needs deciding: is "1,234" the decimal 1.234? Under the one-comma rule it is, and tests should pin that down. Tests should also cover "10,50", "1,234.50", "$1,234.50", a malformed "1,23,4" and a comma after the point. The header comment about typed numbers needs updating too.